Every warp click (the sphere bulge and pinch, the vertical and horizontal expands and shrinks, the swirl and the smudge) currently takes a brand-new scratch copy of the affected box. For large brushes this means fresh memory is requested and faulted in on every click, which makes repeated clicking slower than it should be. I want steps to stop paying that cost each time. The scratch space should be reusable from one step to the next. A single very large step must not leave a big block of memory held afterwards. The output of every warp must stay exactly as it is today.

Right now StepOnBox converts the working picture to 24 bits, clips the wanted rect to the picture, and builds a local Picture of the box's size with Picture::Unfilled. It copies the box rows in, runs the kernel with the whole picture as source and that copy as destination, then copies the rows back. The Unfilled tag already avoids clearing. Even so, each call still allocates a whole new buffer and frees it again, and for a big box the cost is in touching fresh pages rather than in the copying itself. Every warp entry point listed above goes through this helper, so fixing it here covers all of them.

I want the buffer to live on WarpSteps and be handed to StepOnBox by reference. A byte vector using PictureAllocator suits this better than keeping a Picture around. A Picture has a shape and a stride, so reusing one would mean matching dimensions. A flat byte buffer can serve any box as long as it holds enough bytes. I would add a PatchBytes alias and a patch_ member in the header. The member is default-constructed, so the constructor needs no new initializer, though the initialization order next to progress_ is worth a quick look. Every caller, including the smudge in tumopic, gains the extra argument.

Inside StepOnBox, the destination view now uses rowBytes as its stride, so the rows are packed tightly instead of using the Picture's own stride. The kernels should already address dst only through its stride and pixel(), but I still need to check that none of them assumes any alignment or padding. When the buffer is too small, I clear it and call shrink_to_fit before the resize. Otherwise resize would move the old contents into the new block, and that copy is wasted because every byte is overwritten by the row copies anyway. For the same reason, the new bytes need no zeroing. I expect PictureAllocator leaves them uninitialized, much as Unfilled did, and I want to confirm that. A smaller box simply reuses the larger buffer without shrinking it.

To avoid pinning memory after one huge step, I release the buffer once the step is done if its size exceeds a fixed limit of 16 MiB, by swapping it with an empty vector. Below that limit the memory stays for the next click. The limit is a trade-off: it covers ordinary brush sizes and does not hold on to a whole-image-sized block.

For edge cases, the empty-box path returns before touching the buffer and still calls the kernel with a null destination, exactly as now. A box clipped to the picture edge uses the clipped width for rowBytes, so the size calculation matches what is copied. After an oversized step the vector is empty again, so the next step grows it afresh, which is correct.

Tests should check that each warp produces the same pixels as before for boxes inside the picture, boxes clipped at its edges, and empty boxes. They should cover a small step, then a larger one, then a small one again, so that growth and reuse with a stale larger buffer are both exercised. They should confirm that pixels outside the box stay unchanged. Where the buffer is visible to a test, they should also check it is kept below the limit and emptied after a step above it.